The code that pulls the raw sqlite3 handle out of a Qt connection exists twice. The statement code has a private helper, and the SQLite dialect's cache release repeats the same type-name check and cast inline. Keep one copy that both places use, so the unwrapping logic cannot drift.

Right now the statement file defines `sqliteHandle` in its anonymous namespace. It reads `db.driver()->handle()`, compares the QVariant's type name with "sqlite3*", and dereferences the stored pointer, returning null on a mismatch. The SQLite dialect's `releaseCaches` does the same check and cast by hand before it calls `sqlite3_db_release_memory`. The dialects header is the natural home, because it already groups the per-dialect entry points. I'll declare `sqliteHandle(const QSqlDatabase&)` there in `krt::app`, forward-declare `struct sqlite3` so the header stays free of sqlite3.h, and define it in the dialect source outside its anonymous namespace.

The statement file then drops its copy and its QSqlDriver include and pulls in the dialects header. Its calls to `sqliteHandle` now resolve to the shared function, and the behaviour does not change. `releaseCaches` becomes a simple null check on the helper's result. The behaviour is identical in both places, including a null handle on non-SQLite drivers, so the existing tests should be enough. A check that `releaseCaches` does nothing on a Postgres connection would be a cheap addition.